Today a window or layer on the canvas can only be placed with the mouse, so it can't be set to an exact pixel. When the user clicks a cell to select it, the arrow keys should move that cell one device pixel at a time. Shift should move it by one canvas grid step, and Alt should change its size instead of its position. The cell must stay within the same limits a drag keeps it to. Holding a key down should move the cell smoothly, without jitter, without falling behind, and without undoing a drag that follows.

Right now the canvas control is driven only by the mouse. Cell presses go through the event filter into pressCell, and releaseCell reports the final place by emitting SigMouseMoveOPCell or SigMouseMoveLayerCell with the cell's deviceRect. The widget sets no focus policy, so it never gets key events, and nothing maps keys to cells. First I give it Qt::ClickFocus and call setFocus in pressCell, so that clicking a cell hands the arrow keys to the canvas. Then I override keyPressEvent to handle the four arrows and pass every other key, or any arrow pressed with no cell selected, on to QWidget.

The cell the keys act on depends on the view. selectedCell looks in m_layerCells when m_layerView is set and in m_outputCells otherwise, and returns the first cell that is both selected and visible. With Shift, the step becomes Dimensions::kCanvasGridStep times the cell's scale, rounded and never below one, so it is a canvas grid step expressed in device pixels. Alt switches the step from moving to resizing.

The clamping lives in nudgedRect, so a test can check it without key events. A resize-locked cell returns its rect unchanged when resizing. Otherwise the size can't go below two canvas pixels (scaled, rounded up), but a cell that is already smaller is not forced to grow; that is the reason for the std::min against the current width and height. Positions are clamped at zero. Layers must also stay inside LayerRules::kLayerSpace: a resize trims the right or bottom edge, and a move shifts the whole rect back. If the cell has a valid limitRect, it stays inside that limit the same way a drag would keep it.

The hard part is key repeat. Emitting a signal for every repeat would flood the receiver. Sending only on key release would leave the host unaware of the move until the key is let go. So I put a small sender, CanvasNudge, in charge of the burst; it is created lazily through nudge(). The catch is that an answer to an earlier step can redraw the cell at an older rect while later keys are still arriving. If the next key started from deviceRect, the cell would jump backwards. To avoid that, I remember the cell being moved and the last rect the keys aimed at. The cell is held in a QPointer, because it could be deleted in the middle of a burst. While CanvasNudge reports inBurst for the same cell, each key continues from that aim. Every time the sender emits, it puts the cell back at the aim if something has drawn it somewhere else. A mouse press cancels any step still pending, because a late key step would otherwise overwrite the drag.

There are a few smaller cases. If the new rect equals both the starting rect and the drawn rect, nothing needs to be sent. The key is still accepted so it doesn't move focus. After each step I call scheduleOffCanvasNotes, so the off-canvas labels follow the cell. The header needs the new declarations, and this file needs the CanvasNudge and LayerRules includes plus cmath. CanvasNudge itself has to provide propose, cancel, inBurst and the sendRect signal.

Tests should pin down several things. Moves clamp at zero. A layer clamps at kLayerSpace minus one, while an output cell is not held to that space. A limit rect is respected both for moves and for resizes. A resize-locked cell does not resize. The minimum-size rule holds. Arrows with no selected cell go on to the parent. Repeated keys build on the aim rather than on the drawn rect. Pressing a cell cancels any pending step.